The helpers that tell whether a result code belongs to nodes, whether an element's result class serves a code, and which result class an element has are private to the dispatcher's source file. Tests and other callers cannot reach them. They should be usable from outside that file.

Right now nodal_code, element_serves and element_class live inside the anonymous namespace of the dispatcher source. Only that file can call them, so a test cannot check on its own that reaction codes count as nodal, or that element_class gives 0 when the DUELINF query returns a nonzero status. I'll move the closing of the anonymous namespace up so it ends right after the kind constants. That keeps the constants private and gives the three functions external linkage. I'll also declare them in the header next to strain_energy_sums, and move the comment on element_class there. I don't want to copy the logic into tests or make the constants public, because that would spread details that should stay in one place.

I still need to check that no other translation unit already defines functions with these names, since a clash would now break the link. Tests should pin down several things. nodal_code should be true for the four nodal codes the header comment lists and false for others. element_serves should follow each result class. element_class should return 0 when the query fails.